Today the render report's "delays" list names only the surround channels whose delay was found, each with its milliseconds. A channel the seek missed just disappears from the report, so a reader cannot tell a miss from a channel that was never searched. The report should list every surround channel the seek covered, with whether it was found, the delay when found, how far the search looked, and a readable result line.

Right now build() walks job.getFoundDelays() and writes a channel and its milliseconds for each entry, so only the hits reach the report. The job is switching its FoundDelay list for an array of DelaySeekOutcome, exposed as getSeekOutcomes(). Each outcome carries channel, found, milliseconds, searchedMilliseconds() and describeResult(), which means the report can describe misses as well. The editor already builds its readout from these same outcomes. I'm moving the array building into a helper, delaysArray, in the anonymous namespace beside settingsObject. That keeps build() to one setProperty call for "delays".

For each outcome I write "channel", "found", "milliseconds", "searchedMilliseconds" and "result". When found is false I write a void var for "milliseconds", so JSON consumers get null instead of a stale or zero number. When found is true I round the value to two decimals with std::round(x*100)/100, which matches the "10.00 ms" precision the readout uses. The key name "milliseconds" stays as it was, though existing consumers now also see entries that were not found. A test should pin down a mix of found and missed channels: nulls appear for misses, the rounding is right, searchedMilliseconds is present on every entry, and the result text equals describeResult(). It should also check that the array is empty when no seek ran, assuming the job then holds no outcomes.